The character editor window does not size itself to what its pages actually need. Today each page only pushes up the page area's minimum size when it is created. At that point the page is still empty, so its real, filled size is not known. The window can open too small, or change size from one category to the next, and list columns and captions on a filled page get squeezed. When the character window opens, it should already be as large as the largest listed page needs once filled. It should keep that size as the user moves between pages, and a page should scroll rather than be cut when the screen is too small.

In BuildPageList, when a page is first made, it widens mLocationFrame's minimum size to that page's minimumSizeHint and calls Splitter3->updateGeometry. That hint comes from an unfilled page, so it says little about the real need. It also ties the window's size to the order in which pages happen to be created. The page area is now meant to sit in a scrolling page view (mPageView), managed by PageAreaFit, which can size the window for a set of pages and scroll a page that outgrows it. So I pass mPageView to PageAreaFit and drop the per-page minimum-size growth.

I add SizeWindow, which walks the rows of mCategoryList and takes each listed page. It fills that page with the character if it NeedsUpdate, but never the page currently shown. It then lets ContentColumns::FitWithin settle its list columns and hands all of them to PageAreaFit::Needed and SizeWindowFor. Rows with no page are skipped. The race and database windows take a cheaper route: they size for unfilled pages and let PageAreaFit grow the window later. I want the character window to open at its final size and hold it from page to page, so I pay to fill every page up front. Filling pages behind the shown one may write into the shared help pane, so afterwards I clear the shown page's help text. SizeWindow still needs a caller before the window is first shown, probably from setup in the same way the race window does it.

This changes page state at open. A page such as Templates is now filled once while the window opens, so it no longer NeedsUpdate and its fill count is 1, while the current page stays Stats. The change-bit test must drop its "never shown page hears nothing" step. It should instead pin down that the page was filled exactly once, that bits gather while Stats is shown, and that selecting the page applies them and fills it a second time.